The 3D view clips at a fixed near of 0.01 and far of 2000, a far/near ratio of 2e5. Single-precision depth cannot resolve that, so depth reads from a clicked pixel are only good to a few units. Scenes far larger than 2000 get clipped away. The view should pick its clipping range from the eye's distance to the scene, so that depth stays resolved at any scale and zoom. The widget tests should stop assuming the old constants.

Today the view keeps zNear at 0.01 and zFar at 2000. The widget test for background clicks admits the cost: it expects the picked point 2000 in front of the eye with a tolerance of 10 units. The ModesAndFlags test asserts those exact two constants with EXPECT_FLOAT_EQ. Once the range follows the eye's distance to the scene, those constants are no longer meaningful. A large scene from the shipped examples would otherwise sit past the far plane, and a 2e5 ratio wastes the depth buffer. Picking on faces and atoms will be done exactly in double precision along the pixel's ray. The depth buffer is then only used for axes, grid and background, but its point still has to be good.

For the background-click test, I make the far point relative to whatever far plane the paint chose: along equals view->zFar within 1e-3 of zFar. The direction check stays at 1e-5. For ModesAndFlags I call grabFramebuffer first, since zNear and zFar are now those of the last paint. I then assert what actually matters. zNear must be positive. zFar must be past 10, because the eye is 10 from the origin and from the axes' ends, so the scene has to fit. The ratio must stay at or below about 1e4, which the depth buffer can resolve. These bounds pin the property rather than the specific formula, so the heuristic can be tuned later without breaking the tests.